The trim bar's smallest allowed width for the images beside the handles is defined twice: once in the trim bar control and once in the trim arithmetic that turns times into image widths. Both say 1 today, but nothing ties them together. If one is changed and the other is not, the widths the arithmetic produces and the clamps the control applies would disagree. The minimum should be defined in one place, in the trim arithmetic's interface, and every part of the trim bar should follow that single value.

Right now the trim bar file has its own file-local MinimumImageWidth set to 1. It is the lower bound in KeepImagesInBar and in DragStartHandle and DragEndHandle. In KeepImagesInBar it also sets the room left for the end image, ImagesRoom - MinimumImageWidth. In SetStartTimeAndPlay and Splitter2Moved it guards the one-pixel nudge that moves the handles apart when HandleGap() is under MinimumHandleGap. The arithmetic file has a second anonymous-namespace MinimumImageWidth, also 1, which TrimLeftWidthFor and TrimRightWidthFor return when the duration is not positive. The two values match only by chance.

I want one value, so I'll declare it in the arithmetic header as an inline constexpr int named TrimMinimumImageWidth. The header already describes the widths of the images beside the handles, so the rule belongs there, and the control already uses that header's geometry. I could make one file's constant visible to the other. But then the arithmetic would depend on the control, or the control would reach into the arithmetic's internals. The header is the cleaner home. The Trim prefix keeps the name from colliding with other globals, because it leaves the anonymous namespaces. `inline` avoids ODR trouble across translation units.

After that, both local definitions go away and every use switches to the shared name. The behaviour stays the same because the value stays 1. The clamp in KeepImagesInBar is the edge case. Panel3Width is first held between the minimum and ImagesRoom minus the minimum, and then Panel2Width is held between the minimum and whatever room remains. If the minimum ever grew, std::clamp needs lo ≤ hi, so ImagesRoom would have to be at least twice the minimum. With 1 that is surely true. Keeping the same formula keeps that relationship. Both nudge guards use a strict greater-than, so the nudge never takes an image below the minimum. I should grep for any other use of the old name in other trim files. I suspect none.

Tests should check a few things. TrimLeftWidthFor and TrimRightWidthFor return TrimMinimumImageWidth for a zero or negative duration, and for NaN. Dragging a handle to 0 or a negative width leaves the panel at TrimMinimumImageWidth. KeepImagesInBar holds both widths within the bounds when an end time is past the duration. Tests should compare against the constant, not a literal 1, so they stay correct if the value changes.